Running out of memory while linking or loading the preview, or in any other slot, currently ends the whole program. It should instead be reported to the user so they can keep working. The form's controls should also be reachable by their identity, not only the first few buttons in template order, so tests and code can get at every control.

CKelView today keeps `m_buttons`, a nine-slot array of QAbstractButton pointers in template order up to the export button. Anything past that, or anything that isn't a button, can't be looked up through it. Linking and loading go through separate `LinkPreview` and `LoadWallSet` steps. Nothing in the header suggests slot work is protected, so an allocation failure probably escapes and ends the process. I plan to store every control as a QWidget in an array sized by `kFormControlCount` and indexed by the FormControl value. `control()` still returns a QAbstractButton, since only buttons and check boxes are clickable. It will need to cast, and its comment will say so. The cast is checked, which makes asking for a label or other non-clickable control a programming error.

I'll fold link, load and render into one `LoadAndRender` that both the initial update and the reload button call. Slots will run through a `Guarded` template that catches out-of-memory and reports it instead of terminating. The source file and the control creation will have to fill the new array and wrap the slots. Tests should pin two things: every FormControl resolves to the right widget, and a simulated allocation failure during reload shows a report while the view stays alive.